When the installer runs, Qt prints its own diagnostic and set-up notes (debug, info and warning messages) to the terminal. The installer is meant to write no log and no debug output, so this noise confuses users. Qt's critical and fatal reports should still appear.

Right now main checks hasDisplay, prints an error and returns 1 if there is no display, and otherwise builds platform::qt::QtApplication and the SystemWorkspace. Nothing filters Qt's messages, so whatever Qt logs about its own start-up goes through the default handler to stderr. The fix belongs in main. A per-category logging rule or an environment variable would probably also work, but installing one message handler through qInstallMessageHandler gives a single place that decides what the user sees. The handler passes QtCriticalMsg and QtFatalMsg through, formatted with qFormatLogMessage, and drops everything else.

I register the handler after the display check and before QtApplication is constructed, so messages Qt emits during set-up are already filtered. The no-display error goes out with fputs, not through Qt, so the handler does not affect it. For fatal messages Qt should still abort after the handler returns, but that needs a check. A test should confirm that a qWarning or qDebug produces no output and that a qCritical still reaches stderr.